The test helpers can only build models from modules in the test module directory. Tests that need a real module kept in another folder cannot load it through the same descriptor path the kernel uses. They also cannot attach an already-initialised component to a model list the way the builder does for test modules. I want tests to be able to load a module from any folder, and to wire in a component they set up themselves, so those modules get the same coverage.

Today createFromModule builds the path from VARN_TEST_MODULE_DIR plus the module name and ".so". It dlopens that path once and caches the handle in a static map keyed by module name. It then looks up getClassDesc, calls it for class 0 and creates the function from the descriptor. I will split this into a general helper that takes a folder and a module name, and keep createFromModule as a thin wrapper that passes VARN_TEST_MODULE_DIR. That way existing callers stay unchanged. One edge case matters: the cache key must become the full path, not the bare name. Otherwise two folders holding modules with the same name would collide, and the second load would quietly reuse the first handle. The error messages still report the path for load failures and the module name when getClassDesc is missing.

In MorlanModelBuilder, the method that creates a test module also adds "p" params from values, calls init, then emplaces the component into the list and, for Y models, sets the owner to morlan. I will move that attaching tail into its own public method. Callers who built and initialised a component themselves, for example with different argument names, can then attach it identically, and the existing method simply returns through it. A test should check that loading the same module name from two folders gives distinct classes, and that an attached Y component gets morlan as its owner.